Catalogue accounts on a server can only be created, removed and listed with the quivel-catalogue usuario command line, using a separate connection string. An administrator who is already connected in the app cannot manage accounts from the accounts window. When the connected account has enough rights on the server, the app should offer this. An account without those rights should not see controls it cannot use. Also, now that the server records who changed each medium and title, the catalogue accounts must be able to read that record but not write it.

Right now ServerAccounts::create, remove and list each take a conninfo string. Each one opens its own connection through PostgresBackend::connectOnly and does all of its work inline on that connection. create checks the name, opens a transaction, refuses an existing role, calls grantRoles if the group role is missing, creates the login role in the group and stores the password. remove checks that the name belongs to the catalogue and then drops the role. list joins pg_auth_members with pg_roles to return each login and whether it is in the edit role. Nothing here can work on the Backend the app already holds open. The accounts window therefore can only point users to the command line.

I will move each body into a function in an anonymous namespace that takes a PostgresBackend&: createOn, removeFrom and listOf. The conninfo overloads then just connect and delegate, so the command line keeps the same behaviour. New overloads take a Backend& and dynamic_cast it to PostgresBackend. A file catalogue has no accounts, so a failed cast throws an Exception with a clear message. Asking the backend for a "manage accounts" capability would be another option, but that would spread Postgres role logic into the generic backend interface. The cast keeps all of it in this file.

Since removal can now run from inside the app, removeFrom should refuse to drop the account making the connection, compared against PQuser on the handle. This applies to the command line path too. Dropping the role you are logged in as would fail or leave things in a bad state, so the refusal gives a clear message instead.

The window also needs to know whether to show the controls at all, which is what mayManage is for. A superuser qualifies. So does a CREATEROLE role, with one catch: from server version 16, CREATEROLE alone no longer allows granting membership in roles not held WITH ADMIN OPTION. On 16 and later I check pg_has_role with 'USAGE WITH ADMIN OPTION' on both the consult and edit roles. The check uses server_version_num below 160000. I left-join the group roles because on an older catalogue they may not exist yet, and in that case the query should still return one row. For a non-Postgres backend mayManage returns false instead of throwing, because the window only needs a yes or no.

The other thread is the server-side change record. The catalogue code adds a trigger-fed table named by Schema::serverChangesTable, and the upgrade path needs to know whether the roles exist before regranting. So I add hasRoles, which is true only when both the consult and edit roles exist. In grantRoles, the edit role currently gets write rights on all tables in quivel, which would include the record. After that broad grant I revoke INSERT, UPDATE, DELETE and TRUNCATE on the record from edit, so accounts can read it but only the server writes it. The revoke runs only when to_regclass says the table exists, because grantRoles also runs on catalogues that have not been upgraded yet. Default privileges still hand future tables to edit, so a later upgrade that adds tables needs the same care.

Tests should cover these points:
- create, list and remove through a Backend behave the same as through conninfo.
- A file backend throws on the account operations and gets false from mayManage.
- Removing the connected account is refused and leaves the role in place.
- mayManage is false for a plain edit account and true for a superuser.
- After grantRoles on a catalogue with the record table, an edit account can select from it but cannot insert into it.
- grantRoles still succeeds on a catalogue without that table.